A friction curve's evaluator gives no coefficients of friction. It holds only a pointer to its curve, and its comment claims it keeps last results, which it does not. Users need static and kinetic coefficients, their minimum and maximum, the mean force and the peak force. These values must follow the testing settings' normal force and the curve's current scan range, even while a live curve grows.

The evaluator today is only a holder for its owner curve. Its comment says it reads the curve when asked and keeps its last results, but it has no way to compute anything and keeps nothing. I want static, dynamic, minimum and maximum coefficients, plus the mean force Fd and the peak force Fsmax. I will not cache them. The curve now locates its scan limits again when its points change and marks itself for update when the limits move. A stored result would go stale on a growing live curve or after setx1, setx2 or setScanLimits. So every getter computes from the curve's characteristic points at read time, and the curve is relied on to answer those cheaply.

Each coefficient is a force divided by the normal force, taken from Hardness in the testing settings and rounded to 4 decimals. One private helper does the division and one reads the normal force. A normal force of 0, or one that is not finite, must give 0 rather than infinity or NaN. Static friction uses the largest absolute force of the whole curve with its sign kept. The others use the evaluated range. Fd is rounded to 4 decimals; Fsmax is not rounded. Tests should pin down the zero and NaN normal-force cases, the kept sign, the rounding, and that the values change after the limits move or the curve grows. The source file needs the matching implementations.